The toolkit headers have moved into views/ and drawing/ subdirectories under gui/, so the editor's old include paths no longer resolve. The editor also has to make sure the embedded bitmap table gets linked in whenever it is built. Otherwise the toolkit can look up picture ids that are not present in the linked binary.

Right now this editor file includes bitmap, frame, frame_owner and scale straight from gui/. After the reorganisation, bitmap and scale live in gui/drawing/, and frame and frame_owner live in gui/views/. Other editor and lv2 files are updating frame_owner and viewcontainer the same way. I also need gui/drawing/resources.h here. The reason is that the embedded pictures table probably sits in its own translation unit. If nothing in a given link refers to it, the linker can leave that object out, and toolkit id lookups then have nothing to find.

I could add a dedicated registration call or change the build's link flags. The lighter option is to name gui::kNumEmbeddedBitmaps inside sharedBitmaps(), which every bitmap user already goes through. I store it in a static and void it to silence the unused warning. Whether that reference is really enough to pull the table object in depends on how kNumEmbeddedBitmaps is defined in resources.h, and I still need to check that. If it is only a header constant, the reference won't do it. A link test that builds the editor alone and resolves a known bitmap id would pin this down.